The two EPS writers, the plain EPS one and the Illustrator-flavoured one, each spell out the same PostScript for line width, join and cap in their own switch. Only the dash output goes through a shared helper. The two copies can drift apart, and any fix to how a style operator is written has to be made twice. I want all four line style commands (width, dash, join, cap) written through one shared path so both flavours always emit identical output. The output itself must not change.

Today both EPSImage::Write and AIEPSImage::Write handle VCMD_WIDTH, VCMD_JOIN and VCMD_CAP inline. Width prints the formatted first float followed by "w", but only when count is at least 1. Join and cap print c->Int() with "j" and "J". Dash already goes through WriteDash, which writes the bracketed list of every value except the last, then the last value, or 0 when count is 0, as the offset before "d". So the helper exists for only one of four closely related operators, and the other three live in two copies.

I will widen WriteDash into a single WriteLineStyle that switches on c.type and covers all four, with a default that writes nothing. Each caller then lets the four cases fall through to one call. I am keeping one entry point that dispatches on the type rather than adding three more small helpers. The declaration in the header next to WritePoint changes with it and gets a comment saying the two flavours write these alike. Any other callers of WriteDash still need a look, because the old name goes away.

The width guard on count has to stay exactly as it is, and the empty-dash case must still write "[] 0 d". Nothing about the output should change. A test should write a small command list with width, dash (with several values and with none), join and cap through both EPSImage and AIEPSImage, and compare the text against the current expected output. It should include a width command with count 0 and check that it writes nothing.